Several source files define file-local helpers with the same generic names. The caption status file's `counted` shares its name with a different helper elsewhere. Compiling these files together should not risk collisions or overload mix-ups. Every user-facing caption status message must stay exactly as it reads now.

In this file, `counted` sits in an anonymous namespace. It builds "1 caption" or "2 captions" from a count and explicit singular and plural strings, and `AutomaticCaptions::createdText` uses it for the success and partial-failure messages. Another file has its own anonymous-namespace `counted(int, const QString&)`, which adds an "s". Each is private to its own file today. But if the sources are ever merged into one translation unit, probably through a unity build, the two would become overloads of each other. That is fragile at best. I'll rename this one `countedPhrase` and the other `countedNoun`. I'm not merging them into one shared helper, because their plural rules really differ: explicit plural strings here, an appended "s" there.

The rename changes no behaviour. I'll also rewrap the longer return in `createdText`. Related cleanups in other files belong to the same effort: renaming `fileName`, sharing `plainLabel`, and dropping `using namespace editor`. A test should pin the exact text. One caption with no failures gives "Created 1 editable caption on this computer." Two captions with one failed file gives "Created 2 captions. 1 source file could not be transcribed."